In the data-found dialog, the file list's default column widths are too wide: the Name, Size and Date columns together take up more room than the list pane has. This pushes columns out of view or forces horizontal scrolling. The columns should fit the pane when it opens.

The constructor of CDataFoundDlg sets the model on m_list and then gives fixed pixel widths to three columns. NameColumn gets 250, SizeColumn 122 and DateColumn 120, which adds up to 492 pixels before any other column or the scrollbar. Size and date values are short, so 122 and 120 are more than they need. Name is the column users actually read, so it should keep most of the space. I plan to cut all three, to 228, 90 and 96, so that Name stays clearly the widest. I could switch the header to stretch or resize-to-contents mode instead, but fixed starting widths keep the dialog's opening layout predictable, and users can still drag the columns wider.

The pane's width is probably set in the dialog layout or a .ui file, and I still need to check that the new total fits it. Any other columns on CFileListModel should be checked the same way. Dates in longer locale formats might clip at 96 pixels, so I'll look at a typical date string. A test should check that the three column widths are the new values after the dialog is constructed.